Switching between broadcast camera angles in the studio is always a hard cut, and the live picture jumps from one framing to the next. Directors want to be able to glide the camera from what is on air to the new angle over a chosen time, easing in and out, so that the move lands on the new angle's own motion without a jump. Frames rendered at a time of their own, such as previews, should still show the plain angle.

Right now the camera header offers cameraRig, which gives the eye and target of an angle at time t, and a single makeStageUniforms that takes an angle and derives the pose internally. The engine stores only cameraAngle, so any change of angle becomes a cut. There is no way to build uniforms from an arbitrary pose. That gap is one of the things that stops a blended camera position from reaching the renderer.

I plan to describe a move as the starting pose, the start time and the duration. The destination is not frozen. It is the target angle's live pose at the current t, so when the move finishes the angle's own animation simply carries on. I add a makeStageUniforms overload that takes a pose, and the old angle-based one forwards to it. A cubic ease gives 0 at 0 and 1 at 1 and is flat at both ends. Durations get clamped to 0.3 to 3 seconds, and a non-finite duration becomes 1 second.

The edge cases matter. moveProgress treats a t before the start as finished, so frames rendered at a time of their own show the destination angle. A duration that is not greater than zero also counts as done. The engine needs a move id in its frame key so cached frames stop matching while a move is running. setCameraAngle has to drop any move when the angle changes. The StudioRenderer interface and its fake also need moveCameraAngle. Tests should check the clamp bounds and the NaN case, that the easing endpoints and midpoint come out right, that a pre-start t returns the end pose, and that movedPose at progress 0 equals the from pose.